The settings-window test checks the list of tab pages and that the first page is selected, but it never exercises opening the dialog at a particular page. Nobody can see what each page actually looks like either. I want the test to open the settings dialog on every page in turn, confirm the right tab is selected each time, and save a screenshot of each page for visual review.

Today the test reads each widget in window->PageControl and collects its objectName. It compares that list with the expected tab names, "tab0" through "tab5", then "tab_lang" and "tab_save". It also asserts currentIndex is 0. Nothing checks that Settings().ShowDialog with a page's tag actually switches to that page. So a broken Tag property or a broken mapping from tag to page would go unnoticed.

I'll add a loop over the pages. For each page I read its "Tag" property as an int, call Settings().ShowDialog with it, and expect currentIndex to equal the loop index. Driving it through each widget's own Tag, rather than hard-coding tag values, keeps the test correct if tags are renumbered. One thing still needs a look: whether ShowDialog on an already-open window just switches pages and does not block or reopen. After each switch I call widget_test::SaveScreenshot on the window, named "settings_" plus the page's objectName. That needs the common/WidgetTestApp.h include, which I'm assuming is where that helper lives. While editing, I'll also fix the include order so Panels.h sorts after EditsWithButton.h, and reflow the long EXPECT_EQ.